The transaction wrapper that commits when the work says so and rolls back otherwise, or on failure, is private to one source file. Meanwhile the well-DB controls' ChangeOperation hand-codes its own begin/commit/rollback. Both should share a single helper with identical failure behaviour, so the two paths cannot drift apart.

In this file, InTransaction is a local template. It begins a transaction on the TDataConnection, runs fn, and takes a {commit, result} pair from it. It commits or rolls back according to that flag and returns the result. On any exception it rolls back, ignoring a rollback that fails too, and rethrows. Elsewhere, ChangeOperation's worker lambda repeats that exception logic by hand, with an unconditional commit. Duplicating it a second time would invite the copies to diverge. So I'm moving the template into a shared header next to the connection types, with a comment that also states fn's signature, and deleting the local copy here.

ChangeOperation then becomes a single call that always asks for a commit, wrapping Job's row count in std::pair{true, …}, so that file needs <utility>. Its behaviour should stay the same: commit on success, rollback and rethrow on failure. What still needs checking is that this file includes the header that now holds the template, and that no other local definitions clash with it. A test should pin down that a job which throws leaves nothing written and its error still reaches the answer.